When the Japanese text library draws the task list, its font can be taller than the row that the list font produces. Lines then get clipped or crowded. Each row should be tall enough for one line of that font plus the configured row spacing, whatever the spacing is set to.

At present the owner-drawn list view takes its row height from the list font alone. For the platform fonts that is enough. When useKctrl is on, DrawRow draws with the library's own font. Its line height, held in kanjiTextHeight, can exceed the height the list font implies, and nothing makes the row grow to fit. The fix is to answer WM_MEASUREITEM for the list view. When the library is in use, the reported height should be raised to kanjiTextHeight plus RowSpacing(). It should only ever be raised, never lowered, so a list font that already gives a taller row still wins. When the library is off, the handler returns false and the default measurement stands. If kanjiTextHeight is not yet positive, the needed height is zero and nothing changes.

The view needs a declaration for the handler. The window procedure has to route WM_MEASUREITEM for ODT_LISTVIEW to it and pass the result back as TRUE or FALSE. A test should open the view with several spacings, such as 0, 4 and 9. For each, after CreateFonts, it should check that a row's bounds are at least FontHeight plus the spacing.